Building records line by line spends too much time copying bytes, and appending lines should get faster by copying them in whole blocks. That works only if every line handed over has spare readable bytes after it. Lines straight from the line reader already have them, but the line the record reader holds back to see whether a record goes on does not. Records built from a held-back line must stay correct.

Right now, when ReadWhileGoingOn meets a line that does not go on the current record, it copies the line into the reader's lookAhead string. NextLineOf later hands that string back as the first line of the next record. Once AppendLine copies in blocks through CopyBlocks and may read up to copySlack bytes past the line's end, a std::string gives no such guarantee. Its one terminating byte is not enough. So I am turning lookAhead into a vector<char> with a separate lookAheadSize, and a small helper that copies the line in and keeps at least copySlack bytes after it. When the buffer is too small, it grows to twice the line plus the slack, so a few long lines do not keep reallocating it. It never shrinks. NextLineOf then builds its view from data() and lookAheadSize.

An empty held line still needs the slack. The size check covers this, because a fresh vector is smaller than copySlack. I want to confirm that the line passed to the helper never points into lookAhead itself, since growing or copying onto itself would be wrong. I expect the held line is always taken as a record's first line, outside that loop. The test helper RecordOf also has to pad its lines. Tests should pin down a held line that begins the next record, an empty held line, and a long held line that follows short ones.